Every chart built with MakeChart spends time and memory writing the step-by-step text for each number: "month 5; day 3; year 6…", "|month 5 - day 3| = 2", "year 1950 → 15 → 6". Some callers only want the values and never show these strings, yet they still pay to build them on every call. Callers should be able to ask for a chart whose numbers are computed exactly as now but whose step strings are left empty. The cycle numbers matter most here: universal and personal year, month and day, pinnacles, challenges and periods.

Today each cycle function in this file computes its values and then unconditionally writes the explanation into the number's steps string. AddUp, Difference and Reduced fill in total and value and then assign and append text. PersonalYear builds a long string piece by piece through a local reference it calls steps. The callers, UniversalYear, PersonalMonth, PersonalDay, Pinnacles, Challenges and Periods, have no way to say they don't want that text. MakeChart runs all of them on every chart, so the text is built even when nothing reads it.

MakeChart now reads a choice from options.steps and passes it to every part that writes steps. The header declares each part with a Steps parameter, and Steps::Left means "leave the steps empty". So I thread a Steps argument through every cycle function here. The three helpers take it too, which keeps the check in one place for pinnacles, challenges, periods and the personal month and day. In each helper I keep the arithmetic first, then clear number.steps and return early when steps is Steps::Left. The order matters. total and value must still be set, because later calls read them: pinnacles[2] adds the values of pinnacles[0] and [1], challenges[2] takes the difference of the first two challenge values, PersonalMonth reads personalYear.value, and PersonalDay reads personalMonth.value.

I clear the string explicitly rather than relying on ClearChart. The header says storage is kept from call to call, and Left must really leave steps empty even if a previous call with Steps::Written filled them. In the written path, assign replaces the contents anyway, so the clear there costs little and keeps both paths the same. I could have built the text and then discarded it, or added a separate values-only copy of each function. Both would defeat the point or duplicate the arithmetic. An early return after the computation keeps one code path for the numbers.

PersonalYear's local reference is named steps, which would redeclare the new parameter in the same scope. I rename it to text, clear it, and return early after computing total and value when steps is Steps::Left. The rest of its text building stays as it was. In Pinnacles, Challenges and Periods the steps argument only passes through to the helpers. SetAges, MarkCurrent and the first-period search don't touch steps, so the ages and current-span flags are unaffected.

Other parts need the same treatment. The name parts (Expression, SoulUrge, Personality through PartNumber and AppendPart) are being adjusted alongside. So are LifePath, Birthday, Maturity, Chaldean, Essence, Balance, RationalThought and Bridges, since MakeChart now passes steps to all of them. MakeChart calls Forecast without passing steps. It probably calls the cycle functions itself, though, and if so it needs updating to pass a Steps value. That still needs a look. Any other direct callers of these functions, including tests, have to be updated for the new parameter, because these declarations give no default. Only AppendPart's does.

A test should build the same chart twice, once with Written and once with Left. It should check that every value, total, fromAge, toAge and current flag match for the universal, personal year, month and day numbers and for every pinnacle, challenge and period span, and that all of their steps strings are empty under Left. A third case should reuse one Chart, first Written and then Left, to confirm that stale steps don't survive. Existing step-text expectations under Written should stay unchanged.